The history and settings parts of the main window reach straight into the form's public menu, action and timer members, and the form has to expose them for that. Those parts should own their own menu, shortcuts and timer and tell the window what they need. Then the form's header stops listing pieces it never uses itself, and the parts stop depending on it.

Today the form's header declares HistoryMenu, MoveBackwardsThroughViewed, MoveForwardsThroughViewed and an InitiateDiagnostics timer among its public members. MainHistory takes a TMainForm& and wires those actions, fills HistoryMenu, calls selectByProgram and changeState. MainSettings also takes the form and calls sources() and side() on it. This tight coupling is what forces these members to be public. A cheaper route would keep the members and pass pointers into the parts, but the parts would still know the form. So I am giving each part only the ViewerSession and a parent window. MainHistory creates the Ctrl+Down and Ctrl+Up actions and the menu itself. It still sets the object name "HistoryMenu" and emits signals that the form connects to selectByProgram and to historyEnabled. The diagnostics timing probably moves into MainSettings, which signals the form to trigger "Run Diagnostics Test...".

Once these members are gone from the header, buildHiddenShortcuts and buildToolbar must stop creating them. The toolbar's History button still needs the menu, probably through an accessor on MainHistory that I need to check. The timer list shrinks to match, and its comment stays as it is. Tests should show that both shortcuts still move through history on the window, and that picking a history entry selects its node. The history button's enabled state must follow the history. The two collapse and expand items must still work. Diagnostics must still fire when due.